When a logbook can't be opened or a count query fails, the operator gets only a generic error box. It gives no hint of why. The engine's actual reason should appear with the message, so operators and maintainers can tell a missing file from a bad query without guessing.

Right now CountRun::open and CountRun::count both route failures through fail(). That calls m_prompter.message with m_errorText, the Information flag and m_errorTitle, unless m_stopping() is true. The Result from m_engine.open or CountQuery carries an error() string, but it is dropped. I'll give fail a reason parameter and pass db.error() or r.error() through to the prompter's new detail argument. The alternative would be appending the reason to m_errorText, but that mixes the fixed wording with engine text. A separate detail lets QtPrompter show it as informative text and lets the stream prompter put it in parentheses.

The Prompter interface and every implementation have to gain the detail parameter, including the fakes used in tests. The stopping case should stay silent, so a cancelled run still shows nothing. A test with the fake prompter should check that a failing open records the engine's error as the detail, and that no message appears while stopping.